When a form's mouse-down handler opens a modal box, such as a message box, and the user closes it while still holding the left button, the form stops getting the rest of the drag. Mouse moves no longer arrive, and the left-button release never reaches the form's mouse-up handler. Code that tracks a drag from press to release is left stuck mid-drag. The form should keep following the held button after the modal box closes, until the left button is released, just as it does when no box opens.

Right now FormWindow sets leftCaptured_ on a left press and relies on Qt's implicit grab to keep delivering moves and the release. In mouseReleaseEvent, a left release clears leftCaptured_ and forwards OnMouseUp. When a modal box opens during the press, Qt gives the box the mouse and drops the implicit grab on our window. When the box closes, nothing restores the grab, so later moves and the release go to whatever widget is under the cursor, or nowhere, and the form never sees its release.

I intend to override event() and watch WindowBlocked and WindowUnblocked. On WindowBlocked, I release any explicit grab we hold so the modal box can have the mouse. On WindowUnblocked, if leftCaptured_ is still set, I check QGuiApplication::mouseButtons(). If the left button is still down, I call grabMouse() so our window keeps getting input until release. If the button came up while the box was open, our window never saw that release, so I clear leftCaptured_. I considered grabbing the mouse explicitly on every press, but the implicit grab already covers the normal case, and an explicit grab held across a modal box would fight the box for input. Resuming only after unblocking keeps the change narrow. The release path then needs to drop the explicit grab as well as the flag, so I route it through a small EndCapture that releases the mouse only when mouseGrabber() is this window. Whether the close path or any other place that resets leftCaptured_ should also release a grab still needs a look.

A test should press left, open and close a modal box while the button stays down, and then check two things: moves still reach the form, and the release fires OnMouseUp. A second case has the button released during the modal. It should leave no grab behind and clear the capture state.